The editor has an "add text" tool code, but nothing sits behind it. Choosing it does nothing, and the text dialog has no way to put its lettering into the picture. Text should be written into the drawing as a single step that can be undone. The dialog should learn whether anything actually changed.

At present ToolEngine fills tools_ from kToolTable, one entry per tool code, each built from one family's tool: brush, shape, fill, transform, block, row/column, zone and grab. Codes without an entry do nothing, so toolAddText is inert. Every tool is driven only by mouse events through the gesture the engine holds. Text works differently. A dialog produces the cells after the user confirms, so there is no press, drag or release that could open and close an undo step.

I'll register TextTool in the table under toolAddText so it takes part in tool selection like the others. I'll also add ToolEngine::putText, which looks up that tool's slot and calls its put with the shared ctx_, outside any gesture. Faking mouse events for this would be the wrong approach. The static_cast is sound only because the table pins that slot to make<TextTool>. The header needs the TextStamp type and a note that the call is one undo step returning false when nothing changed. Tests should check that putText changes the picture, that one undo reverts all of it, and that a stamp which changes nothing returns false.